In the French window, the data-series dialog's scaling grid and formula label always show numbers with a "." (for example "= valeur x 2.5"), even though a French user types "2,5". The grid cells and the formula should show A, B and C with the window's own decimal mark, so French shows "2,5" and English keeps "2.5". Otherwise the dialog looks inconsistent with what the user types.

Today ScalingNumberText formats with "%.8f" and TrimTrailingZeros, so it always yields a ".". ScalingFormulaText builds its numbers through that same function, so the formula is affected too. The word "value" is already translated by the caller. The C-style format is locale-independent, which is deliberate and keeps the trimming rules simple. I don't want to switch to QLocale formatting, which could bring in group separators and change the trimming. Instead I'll take a decimalMark QChar and replace the "." after trimming. A value like "3" has no mark, so nothing changes, and "-0.125" becomes "-0,125".

Both functions get the mark as a parameter that defaults to '.' in the header, so the existing callers and tests keep their output. The dialog's ShowScaling has to choose the mark from WindowsInFrench() and pass it both to the formula and to the three grid cells. Parsing already accepts either mark. Tests should pin down the mixed French formula, a negative fraction, and both the grid text and the formula for each language and typed mark.